The results benchmark only runs timing figures against a generated workdir. There is no quick way to see what the result views actually look like with believable content. I want a mode of the same binary that draws a small set of pictures and documents into a given directory and keeps a window open for a given number of seconds. It should show either the group list or the image pane, the latter as cards or as details. That way the drawing can be checked by eye or captured under a virtual screen without running the full application.

Today `main` builds a `QApplication` and expects a single WORKDIR argument. If it is missing, it prints "usage: %s WORKDIR" and returns 2. Otherwise it goes on to the benchmarks, such as `benchGrid`, which print "name value unit target verdict" lines. None of that puts a window in front of anyone for long. The generated data is shaped for timing, not for looking at: large counts, and probably placeholder content. So checking how groups, similarity badges, check boxes or document entries render means launching the real program and producing a real scan.

I'll add a separate entry point in the same binary rather than a new executable. The bench already links `TImageListView`, `TImageModel` and `TFileData` and knows how to fill them. Dispatch happens at the top of `main` when there are at least five arguments and the first is "show". The other three are the directory, the mode and the seconds, parsed with `atoi`, so I need `<cstdlib>`. This check runs before the usage check, so the existing WORKDIR path is untouched. The header comment gets a matching description.

The data is five image groups of two to four files each (`2 + g % 3`). Each file is a 640×480 JPEG drawn with `QPainter`: a gradient in a per-group colour, an ellipse and a white rectangle. Both shapes shift slightly for each copy, so thumbnails differ visibly. The first file in each group is the keeper. The rest are checked and handed to `store->setSelected`. In odd groups the copies are marked similar, with similarity `92 - 7 * i`. The store learns that from a path suffix "_simlar_N". The spelling is unusual, and I need to confirm it matches what `TFileData` actually parses, or the badge won't appear in the group list. Two PDF stubs form a document group "D" with `type = 2`. I also create an empty notes.txt, but only the first two documents go into the group. The headers are built alongside the items, with the start index and count each group has in `items`.

For mode 0 the view gets a `ListView` model filled by `loadAllGroups` from the store, sized 360×520. Any other mode uses an `IconView` model fed by `setImageItems` with the headers laid out through `setGroupLayout` and check boxes enabled. Mode 1 gives cards at 900×700, and anything else gives details at 1000×700. One row is preselected so the selection highlight is visible. The window sits at 0,0 so a capture of the virtual screen's corner frames it. Thumbnails are requested after 300 ms, once the view is shown and laid out. A single-shot timer quits after the given seconds, and the result of `app.exec()` becomes the exit code.

Edge cases: `atoi` turns garbage into 0, so a bad mode falls back to the group list and a bad duration quits almost at once. That is acceptable for a developer tool. The store is a singleton and gets `clear()`ed first, so rerunning in one process starts clean. `mkpath` creates the directory if it is missing. Existing files there are overwritten.

To test it, running the command with each mode and a short duration should exit with 0 and leave the JPEGs and PDFs in the directory. Under a virtual screen, a capture should show five image groups plus the document group. The copies in odd groups should carry similarity marks, and rows after the first should be checked.